TRot3D::MakeVisible has grown into one long body. It does several jobs at once. It surveys every point of the item list for count, sum and extent. It picks the origin and the per-axis scales. It maps real-world points to model coordinates. It hands out colour slots. It builds the rotated object arrays. Because of this it is hard to read, and no single step can be checked on its own.

I want it broken into separate, clearly bounded steps. The result must be exactly the same as today: origin, scale factors, min/max coordinates, colour table and object arrays.

Today MakeVisible runs a local lambda over FDataContainer. It counts the points, sums them per axis and tracks the low and high values, taking the second end of tkLine items too. It sets FOrigin to the mean when FAutoOrigin is on. The scale is 1000 divided by the extent, or 1.0 when the extent is not above 1e-30. That scale is collapsed to the minimum when FIsoMetric is set, then overridden by FScaleFact when FAutoScale is off. A second lambda maps points to model coordinates, and a loop inside GuardAlloc builds the objects. The member function ColorIndex assigns colour slots in FItemColors. All of this works. It is just tangled, and none of the pieces can be used or checked apart from the rest.

I plan to separate the pure parts. The point survey becomes a static member returning a small struct with Points, Sum, Low and High. It is static because it depends only on the item list. Scale selection becomes a const member, because it reads FAutoScale, FIsoMetric and FScaleFact. The model mapping becomes a small value type that holds the centre and the scale. Its call operator applies Round((value - centre) * scale) through ModelCoord on each axis. Object building becomes a free function in the anonymous namespace. It takes the items, the map, the point count and the colour table. ColorIndex moves there too, taking the table by reference. That lets me drop it from the class declaration, since nothing else in the class needs it as a member. Probably no other caller uses it, but I will grep to be sure.

I will keep it as a split rather than folding the scale logic into the survey. The survey is then independent of control state, and the scale choice stays next to the fields it reads. The scale function returns the FScaleFact override early when FAutoScale is off. The old code computed the automatic scale first and then threw it away. The result is the same, because the override ignores the computed values.

Edge cases need care. With no items, Low stays at +infinity and High at -infinity. The extent is then -infinity, which fails the 1e-30 test and gives 1.0, as before. The min/max coordinates still fall back to 0 when Points is zero. The origin is left untouched in that case. In the builder I compute the first point's model coordinates once, before the switch. That is equivalent, because every branch used the same first point. The default branch for query kinds still stores the bare colour slot with no kind bits. Colour slot numbering still starts after slot 15 and shares slot 31 once the table is full. The last matching slot still wins the search.

Object building stays inside GuardAlloc. An allocation failure still raises EQeltaRot3DError with "insufficient memory". The reserve call moves into the builder but still uses the survey's point count. FScaleFact is still written back from the chosen scale before the objects are built.

A test should feed a mix of tkMarkAt, tkLineto, tkMoveto, tkLine and a query kind, with more than sixteen distinct colours. It should then compare FRotDataX/Y/Z, the marks, widths, FItemColors, FScaleFact, FOrigin and FMinCoord/FMaxCoord against the old behaviour. It should cover isometric and fixed-scale modes and an empty list. The survey can be checked on its own for counting both ends of lines.